After each command ends, the race checker copies every byte of every ARM hold, however little the command touched. With large holds this makes each command cost as much as all the held memory. The copy should cover only what the command could have changed. Command writes must still never count as the core's, and real core writes must still be reported.

Right now refresh_holds loops over holds_ and copies each hold's whole range from h.bytes into h.copy. That is correct, because begin() leaves every copy equal to its held bytes and no ARM code runs until end(). So only the running command's writes can change held bytes, and copying everything is wasted work. My plan is to record each write the command makes into a vector of [lo, hi) ranges. A write is skipped at once if it lies before the first hold or at or past a new held_end_, which arm_hold raises and arm_drop_holds resets. A write that overlaps or touches the last range is merged into it. At end, refresh_holds sorts the ranges, merges the runs, and walks them against holds_ in address order, copying only the overlaps.

Writes arrive through check_running, check_span, and probably check_spans, which also needs the hook. For spans I take the bounding range from first to last element, which must handle negative steps. When the checker is disabled no accesses are seen, so I fall back to a full copy. The test should cover single writes, forward and backward spans, interleaved spans, and writes while disabled. Each should land inside a hold, across both holds, and over a hold's start and end. After each case the checker must report nothing, and a later write of the core's to a written byte must still be reported.